The ConfirmationDialog header doesn't hold up under clang-format. The formatter in our toolchain mangles the constrained constructor's requires-clause when it reformats the file, and the include block isn't in sorted order. The header should pass a formatting check cleanly and keep the constructor readable.

Today ConfirmationDialog has a templated constructor taking Case&& with a requires std::constructible_from<Question, Case&&> clause. It forwards the argument into m_question. The version of clang-format we run can't lay out a requires-clause, so running it over this file rewrites the constructor into something unreadable or churns it on every pass. Separately, the include for foundation/observable_object.h sits before engine/version_bundle.h, and the sorter will keep flagging that.

I'd rather not upgrade the formatter or restructure the constraint, for example into an enable_if or a concept in the template parameter list. Fencing the template head and constructor signature with clang-format off/on is the narrowest fix. I'll add a comment explaining why. The off marker goes just above the template line and the on marker goes right after the initializer list, so the empty body stays formatted. Then I move the observable_object include after version_bundle. Nothing changes in behaviour. The check is simply that the formatter leaves the file untouched on a second run.